The MP4 tests each spell out, check by check, what ffprobe should find in our output: H.264 High in 4:2:0 at a given size, frame rate and frame count, plus AAC-LC at a given rate and channel count, both starting at zero, with the sound as long as the picture. The copies have drifted apart. Some skip the video start time or the height, and they allow different audio slack. I want one shared expectation that every MP4 test states the same way, so a file that differs is caught everywhere.

Today the test helper header offers `probe`, which turns ffprobe's key=value output for one stream into a map. The format test and the export test then repeat about fifteen `EXPECT_EQ` lines each on that map. The copies are not the same. The export test's first case never checks the video `start_time`. The mono case checks only the width, the frame rate, the frame count, the rate, the channels and the audio duration, and ignores the codecs, the profiles and the height. The audio tolerances also differ: 1/8, 0.1 and 0.25. So the contract for what we write is stated unevenly, and each new test adds another partial copy.

I'll put a single checker in the helper header. It takes the file and a small struct of the things that vary: width and height, fps, frame count, sample rate and channels, with defaults of 1024x768, 10 fps, 44100 Hz and 2 channels. The fixed parts stay fixed: h264/High/yuv420p, aac/LC and both start times at 0.000000. I compare the video duration to frames/fps within 1e-6 and the audio duration to the same figure within one frame, 1/fps. That makes the audio slack follow the frame rate instead of being chosen by hand in each test. For the mono case at 4 fps that slack is still 0.25. The header now needs gtest included, because the checker calls the EXPECT macros itself. Using EXPECT rather than ASSERT means a mismatch reports every differing field.

Checks that only some tests care about stay in those tests: `nb_frames`, the bt709 colour tags and the box order. The mono case now also pins the height at 384, which it never checked before. That is probably right for a scale of 1, but it needs a look when the tests run. I won't build a general stream matcher; this one struct is all the current callers need.